The secret masker sits in the T-SQL layer, so lower-level code depends on start-up installing it and gets a rough fallback until then. It should be one masker every layer calls directly. It must also stay linear on long texts with many parameter items, because every log line passes through it.

Today the text helpers keep a hook, `installSecretMasker`, backed by an atomic pointer. `maskSecrets` calls the installed masker, or else `hideAfterFirstSecretWord`, which cuts the text after a word such as "pass" or "pwd". `main` installs `dialect::maskSecrets` at start-up. Once the masker lives at the platform level, this indirection, its fallback, the `<atomic>` include, the `main` call and the Text test that pins the fallback all go. Callers such as `UpdateRun` and the parameter-string tests switch to the platform masker's header.

The cost problem is in `nextParameterItem`. Each item searches for ";" from its own "=". A reader walking many items that share one distant ";", or have none, rescans the tail each time, so the walk is quadratic. I add an optional `semicolon` cursor that starts at -2, meaning not yet searched. The result is reused when it is -1 (none exists) or lies after this item's "=". Otherwise the function searches again and stores the result. Overlapping items stay correct because a ";" before p is never reused. The masker's item walk probably needs to pass the cursor. Tests should check that walking with and without the cursor gives the same items, and benchmarks should show roughly linear cost as texts grow by four.